The plugin links directly against Xlib, so on a Linux machine where libX11 cannot be found, the host's loader rejects the whole plugin binary before any of our code runs. The user sees a plugin that silently fails to scan, with no clue why, even though most of what we do needs no display at all. The plugin should load regardless. Only creating an editor window should fail, and its error should carry the real reason: the library could not be loaded, or the display could not be opened. Behaviour on normal desktops must not change.

Right now the X11 window system includes Xlib.h, Xutil.h and XKBlib.h and calls Xlib directly everywhere. That includes XOpenDisplay and XkbSetDetectableAutoRepeat in open_connection, XSync and XSetErrorHandler in ErrorGuard, mapping, resizing, focus and cursor calls on X11ChildWindow, key lookup in handle, XPending and XNextEvent in pump, and XCreateWindow in create_child. Every one of those is a symbol the dynamic linker must resolve when the plugin is loaded. That is the cause: the dependency is taken at load time instead of at the moment a window is first asked for. The other dynamically bound libraries are moving the same way. libcurl is getting a loader that reports an error string, and there is a Windows system-library opener that turns a failed load into text, except that running out of memory throws bad_alloc. X11 should follow that pattern.

My plan is a loaded table of Xlib entry points, reached through one accessor that returns nullptr and fills an error string when the library cannot be loaded. open_connection becomes the single place that asks for it and can fail. It takes a string reference and, if the table cannot be had, returns nullptr with the loader's reason. If XOpenDisplay returns null it sets "XOpenDisplay failed", the same text create_child returned before. create_child then passes that string straight into R::failure. The default display still comes from passing nullptr.

The code suggests an alternative: check for a null table at every call site. I don't want that. Every call besides open_connection runs on a Display that open_connection produced: ErrorGuard takes a display, windows exist only after a connection, and pump takes a Connection. Once a connection exists, the table is necessarily loaded. So a small local x11() helper can fetch the table, throw the error text away, and dereference. Call sites stay a mechanical rename instead of growing branches that can never fire. The invariant deserves a comment at the helper, and I need to check that nothing reaches x11() before open_connection has succeeded, for example a static teardown path or a cursor helper. If something did, it would dereference null. The loader probably caches its result, so repeated calls to x11() cost a lookup and no reload, but I should confirm that in its implementation.

The direct Xlib, Xutil and XKBlib includes come out of this file. cursorfont.h and keysym.h stay, because they only define constants and add no link dependency. The types this file still uses (Display, Window, XEvent, XWindowAttributes, Cursor, KeySym) have to come from the new header, probably by its including the Xlib headers for declarations only. XkbSetDetectableAutoRepeat, XLookupKeysym and XLookupString go through the table as well, so the key path adds no link-time symbols. The build has to stop linking X11 for the plugin target, and that needs a look in the build files.

Some edge cases. A failed load should not be cached in a way that masks a later success, though for a missing system library a cached failure is fine. If the library loads but the display does not open, connection stays null, and the next create_child tries again, which matches current behaviour. The spec.parent == 0 check still comes after the connection attempt, so a bad parent on a machine without X reports the load failure first. That ordering is unchanged.

A test should pin down three things. With the library made unloadable, create_child fails with a message carrying the loader's reason, not a crash. With the library present but no display, the message is exactly "XOpenDisplay failed". On a working display, creating, showing, resizing and destroying a child window behaves as before. A build-level check that the plugin binary no longer lists libX11 as a needed library would guard against a stray direct call creeping back in.